On the parameters screen, re-selecting the pollutant that is already shown in the pollutant combo box is treated as a change. The current record becomes invalid and Button3 gets disabled. Re-picking the same pollutant should leave the record valid and the screen as it was.

Today `u.editpol`'s `activated` signal goes through `guarded` straight to `editpolChange()`. `activated` fires on every user pick, including picking the entry that is already selected. So choosing the same pollutant again runs the full change path. Going by the test's expectations, that path invalidates the record (clears `aq_filled`) and leaves Button3 disabled. The existing comment only rules out changes made by the program, not same-value picks by the user.

I'll make the connection take the `int` position from `activated` and compare it with `aq().cur_pollutant`. `editpolChange()` only runs when they differ. `guarded` wraps a lambda with no arguments, so I call `platform::runGuarded` directly inside a lambda that takes the position. Switching to `currentIndexChanged` would also fire on selections set by the program, which the comment explicitly excludes.

This relies on combo positions matching `cur_pollutant` values. The test picking "CO" at 9 and expecting `cur_pollutant` 9 suggests they do. The test should pick the current pollutant after opening and check that `aq_filled` stays true and Button3 stays enabled. It should then pick a different pollutant and check that the normal change still happens.